The correct and publish album commands each read a plan and its results in their own way. Their refusal of a plan that renders nothing is worded differently: correct does not tell the user to bring the results along, and publish does. Publishing and rendering an album also each carry their own copy of the "make the output folder, and take it away again if the run fails while it is still empty" logic. I want the two commands to check and refuse alike, and one shared rule for the album folder, so the behaviours cannot drift apart.

Today `correctCommand` and `publishCommand` both open with the same three steps. They call `readPlan` on the plan file. They refuse when the plan's `renders` is false. Then they call `readResults` with the plan's checksum. The only real difference is the wording of the refusal. Correct says "correct the plan before it", and publish says "publish the plan before it, with its results". Correct leaves off the hint about results, even though it reads results in exactly the same way. I'll pull the sequence into one helper in the anonymous namespace. It fills in the plan, checksum, results and checksums, and takes the step's name only to word the refusal. Correct's message then gains ", with its results", which is the one wording change users will see. Callers still declare their own `Plan` and checksum, so the code after the read stays as it is.

The folder handling is the larger duplication. `publishCommand` checks `std::filesystem::exists`. If the folder is missing, it calls `create_directories`, sets a `made` flag, and relies on a local `FolderGuard` whose destructor removes the folder. That removal only succeeds while the folder is empty. After `commitStaged` succeeds it clears the flag. The album render has its own `FolderGuard` with the same shape, but it uses `create_directory`, so it does not make parents. I'd rather have one small type that owns the folder's life than a third copy, or a guard struct shared by reference to a bool. It makes the folder, remembers whether it made it, removes it on destruction only while empty, and offers `keep()` once outputs are in place. The flag that gets passed around in the render, `folderCreated`, turns into that object.

The difference between the two creation calls has to survive. Publish builds nested output folders, so its call asks for parents. I'll give `make` a flag for that and pass true from publish. The render keeps the single-level behaviour. The error should stay a `RenderError` with `Code::output` and the "cannot create the album folder" wording. Publish returns it directly. The render wraps it through its `refused` lambda, which adds "; nothing rendered". A folder that already exists must be recorded as not made, so a failed run never touches a folder it found there.

Keeping the folder also differs between the two callers. Publish keeps the folder only after the whole staged commit succeeds. The render keeps it when `commitAll` kept any output, even if the commit then reports an error. That matches the old `folderCreated && commit.kept.empty()`. The early returns in publish, such as a changed master, cancellation, or refusing to overwrite the album's own tracks, all come before `make` or fall to the destructor, so they keep leaving the folder as it was. I should still check that nothing in publish writes into the folder before the guard exists.

Tests should pin down several things. Correct and publish give the same "renders nothing" refusal, differing only in the verb. A publish into a missing nested folder that then fails leaves no folder behind. A successful publish keeps it. A pre-existing folder is never removed. For the render, a run that fails during checks takes away the folder it made, and one that commits outputs keeps it. The test files also each define their own scratch folder helpers. Sharing one helper there would be a sensible companion tidy-up, but it is not needed for this behaviour.